The draw, reset and prize-level code gives its database queries names like ADOQuery1, ADOQuery3, ADOQueryWZ and ADOQueryZB, and one counter is called ShownCount_. None of these names says what the query or counter is for. The preset paths also depend on a hidden trick: when a lookup fails, the code reads the closed query and relies on that read to raise the error that ends the stop. Other write results are dropped without comment. I want readable names and failure handling that is stated openly in the code. What the user sees must stay the same.

PhotoDraw keeps three queries: ADOQuery1, ADOQueryZB and aheadQuery_. It also keeps a ShownCount_ member that shownCount() returns. Only aheadQuery_ follows the class's naming style. ADOQuery1 reads photo rows in readRows and applyPhotoPreset, and writes the winners in recordPhotoWinners. ADOQueryZB serves the preset table. So I'll rename them rowsQuery_ and presetQuery_, and ShownCount_ becomes shownCount_. The same cleanup applies in TextDraw, EventReset and PrizeLevels, which have the same kind of names. Their headers and the PhotoDraw header, including the shownCount() accessor, have to follow.

The real problem is in applyPhotoPreset. It calls store::openSql on pendingPresetPhotos and ignores the result. When the open fails, the next eof() call on the closed query is what raises store::DbError, and only a comment explains this. The header's promise that the method "raises store::DbError when the presets cannot be read" rests on that side effect. TextDraw::applyTextPreset does the same with asText(0). EventReset::resetPhotos does it with first()/eof(), and TextDraw::recordTextWinners with asInt(0). Every site is one refactor away from silently reading nothing. Meanwhile execSql returns a QString that many callers drop. A reader can't tell whether that is deliberate.

I'll add two small helpers in the store layer. openSqlOrThrow calls openSql and, on anything other than kSuccess, throws DbError with Query::closedMessage(). That is probably the same text the closed-query read raised before, but I need to check that Query throws exactly that message, so the runner shows the same error. execSqlAndGoOn runs execSql and throws the result away on purpose, which names the "carry on regardless" choice. I won't make openSql throw, because other callers depend on its return code. readRows, PrizeLevels::countWinners, and the photoRowsByFile and photoIdByFile lookups inside applyPhotoPreset all return quietly on failure. Their behaviour has to stay. Writing an if-and-throw inline at each site would work too, but it repeats the message lookup every time.

There are some edge cases to keep straight. In applyPhotoPreset the throw now happens before eof() is reached, so a failed preset read ends the stop exactly as before, just earlier and on purpose. An empty result still closes the query and returns. The later photoRowsByFile and photoIdByFile opens keep their kSuccess checks and return without raising. The recordPhotoWinnerByFile, insertPresetPhoto and markPresetPhotoDone writes keep going past a failure, as they did when execSql's result was dropped. recordPhotoWinners keeps its own try/catch around a direct exec. Its message about writing the winners failing is untouched. The shownCount_ logic keeps the same bounds: it is set to 1 only when it is 0, and the caption joins names_ up to that count.

In TextDraw I'll restructure the preset check. Right now it returns on success with zero rows and falls through on failure to a read that raises. Once failure throws first, the check becomes a plain recordCount() == 0. recordTextWinners gets a comment saying the lines before a failed count stay recorded. In EventReset::resetPhotos, the runner comment about a failed list stays, but the explicit throw replaces the reliance on reading a closed query.

A test should pin down four things. First, when the pendingPresetPhotos statement fails, applyPhotoPreset raises DbError carrying the closed-query message, and the screen is left alone. Second, a failed photoRowsByFile lookup returns without raising. Third, a failed markPresetPhotoDone write still shows the photo in tile 1. Fourth, after arm(), shownCount() is 0, and it becomes 1 once a preset is applied with nothing rolled. For text, a failed pendingPresetText lookup should raise. An empty result should return without writing.